Several test files each define their own small Messages subclass. Some discard every message and some record them, and the names vary: QuietMessages, SilentMessages, IgnoredMessages, RecordingMessages. We want one shared test double that every test uses, so the copies stop drifting apart and any test can check what was shown.

In the save-fault test, the fixture holds a QuietMessages whose plain() override throws the text away. The commands, hostile-input, XML-conformance, template-check, values-record and parameter-set-writer tests each carry their own near-identical class. Some push the text into a public shown vector. Others do nothing with it, and one of those that records is oddly named IgnoredMessages. The only reason for the split is that each file grew its own copy. I would rather put one recording implementation in the test support folder, next to temp_folder.h and template_fixture.h, in the test namespace, than keep a silent variant beside a recording one. Recording costs nothing in tests that never read shown. It also lets a fault test later assert on the messages.

So in this file I include the new support header, drop QuietMessages and make the fixture member a test::RecordingMessages. Each other file gets the same edit. That includes the local instances in reopen(), in SavesThatCannotSucceedWriteNothing, and in the record lambda. The shared class must keep the public shown member, because the tests that used their own RecordingMessages probably read it. The existing tests should pass unchanged.